Two runtime background threads, the held-end thread and the line writer, each spell out the same steps for starting a detached thread with every signal blocked. This is so the stop signals stay with the main thread. The two copies should become one shared starter. That way the rule about which thread takes the signals lives in one place and cannot drift between the copies.

Right now start_held_end_thread does the setup by hand. It initializes g_held_wake, blocks the full signal set with pthread_sigmask, and creates a detached pthread running held_end_thread. Then it restores the old mask. start_writer in the line output code repeats the same sequence, and it also closes its wake pipe when pthread_create fails. I'll move the sequence into one function in the line output code, declared in line_out.h. It takes a void* (*)(void*) body and returns whether the thread started, so the writer keeps its pipe cleanup. The held-end side ignores that result, which matches today, where pthread_create's result goes unchecked. It only starts when sem_init returns 0, as before.

One more thing has to change. The check that lists which source files start threads matches only pthread_create and similar calls. Those calls now sit inside the helper, so the check needs to count calls to cyc_start_thread_without_signals but not its declaration. A test should confirm that both callers are still found as thread starters.